When someone types the launcher key and an entry's keys in one quick burst, the launcher is not in front yet. The keys typed after the launcher key go to whatever window is in front and are lost to the launcher. Windows can also quietly remove the keyboard hook if it misses its time-out, and then the launcher key stops working with no sign of why. Keys typed after the launcher key should wait for the launcher, in the order typed, and reach no other program. A silently removed hook should come back by itself. The hook tests need to pin down both behaviours.

The hook library now holds type-ahead. From the launcher key's key-down, it swallows the keys the launcher acts on and keeps them. It posts them to the launcher as UM_HELDKEY when the launcher calls DeliverHeldKeys, or by itself after about a second. This breaks assumptions in the present tests. The first test presses VK_NONCONVERT, which shows the launcher, and then presses VK_CONVERT, 'A' and a Ctrl combination, expecting them to pass on. With a capture open, 'A' would now be held. So the test has to do what a shown launcher does and call DeliverHeldKeys before those presses.

The IME part of that test rests on a workaround. Wine's default IME window goes on reporting "open" once a context was opened. The test copes by doing the IME step last. That only keeps it away from the rest of this test. Later tests in the fixture probably run on the same thread and still see an open IME. The new capture tests press plain letters and would be exposed to that. I want to run the IME step on a std::thread of its own, with its own TestWindow brought to the front. The open state then dies with that thread. The down and up counts for VK_NONCONVERT are checked inside the thread after a pump. ShowsArrive(window_, 2) is checked after the join. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

The blocked-thread test used to hand VK_NONCONVERT to DeliverWhileBlocked as the leading key. Now every later 'A' would be captured until DeliverHeldKeys. So I press the launcher key first, call DeliverHeldKeys, and then measure the 'A' keys without a leading key. The comment changes to match: keys reach the next hook at once only after the launcher has taken the held keys.

For the burst itself I want one test that separates held keys from keys that pass. I press 'Q' down before the launcher key and release it after; that release must pass. 'S' and Shift+'1' must be held, and Ctrl+'C' must pass. Before delivery the window has shown once, HeldKeys is empty, and the watch has seen neither 'S' nor '1'. After DeliverHeldKeys and a pump, HeldKeys reads S, −S, 1, −1, with downs positive and releases negative. The fixture's test window probably needs that HeldKeys record filled from UM_HELDKEY; that still needs a look.

The hot-key case needs its own test. SetCaptureKey('T', MOD_CONTROL | MOD_SHIFT) must start a capture only with exactly those modifiers, and the hot key itself passes on either way. Ctrl+T alone does not capture, so the 'S' after it passes. After Ctrl+Shift+T, the next 'S' is held. Nobody calls DeliverHeldKeys, so within a loose 3000 ms bound HeldKeys must become S, −S on its own, proving the library's own time limit ends the capture. A later 'S' passes again.

The silent removal case uses the test seam TestSeamDropHook. After the drop, the launcher key passes on untouched, since the hook is gone. The library's watch timer compares GetLastInputInfo with the last event the hook saw and reinstalls the hook. The test keeps pressing the key, pumping between tries, until the launcher shows, within a generous 10000 ms. Mouse-only input also looks like a lost hook, but reinstalling costs little, so the test does not need to cover that. The fixture probably needs wrappers for SetCaptureKey, DeliverHeldKeys and the seam, plus a PumpUntil helper.